The birth-date field on the authorizing-data signer form builds its display format from the system locale. So the text depends on the machine: separators and field order vary between environments. The field should always show a fixed day.month.full-year date such as "01.01.2000", and the test should check that exact text.

Right now the form sets the date edit's format from a local helper, shortDateFormat. It takes QLocale's short date format and widens "yy" to "yyyy" when the full year is missing. The layout test can only mirror that logic. It compares the text against QLocale().toString with the edit's own display format and checks that the format contains "yyyy". That assertion passes on any locale and never pins down what users actually see.

I want the form to use a shared, fixed date text convention instead, so I'm pulling it from models/DateTimeText.h and deleting the locale-derived helper. I'm not patching the helper, because it would still follow the culture. I still need to check that DateTimeText's date format gives a zero-padded "dd.MM.yyyy". I also need to check whether other code relied on shortDateFormat. The test should assert the literal "01.01.2000" for the default date of 1 January 2000. That makes the check fail if padding, separators or year width drift, whatever locale the test runs under. The kwota text check stays as it is.